The program icon and the sound-wave motif are drawn privately in this art file. The 64×64 icon image is built here from a radial-gradient disc with a wave across it, and the splash band uses the same wave. Other parts of the app that want the same icon or wave at other sizes cannot reuse that drawing. They have to copy it, and the copies drift apart. I want the icon and wave to come from one shared source, so that every place showing the program icon, including this generated icon and the splash, looks identical.

Right now `icon()` in this file draws the program icon itself. It creates a 64×64 blank image, turns on antialiasing, fills an ellipse at (3,3,58,58) with a radial gradient from a lightened `Palette::ButtonTop` to `Palette::FaceBottom` with an `Accent` outline, then calls a file-local `drawWave`. That helper builds a `QPainterPath` sampled once per horizontal pixel, using a sine envelope and a modulated sine/cosine, and strokes it with a 1.6 pen. `splash()` calls the same helper twice over the lower band with different colors and phases. Because all of this sits in an anonymous namespace, no other code can reuse it.

I'll move both routines into a shared icon-art unit, pulled in here through an `IconArt.h` include. `drawWave` becomes `DrawSoundWave` with the same box/color/phase signature, so the splash calls only change name. The icon body becomes `DrawProgramIcon(p, 64)`, which takes a size so other callers can render the icon at other dimensions. With the size as a parameter, the shared function probably has to scale the hardcoded coordinates from 64, and it has to set antialiasing itself, because `icon()` will no longer do that. The includes for `QPainterPath` and `<cmath>` go away here because nothing in this file needs them anymore. `QRadialGradient` and `QLinearGradient` stay, because other images in this file may still use them. The shared implementation has to bring over the `M_PI` use and anything it needs for that.

A test should check that `icon()` still returns a 64×64 image and that the pixels match what the old code drew at that size. It should also confirm the splash band renders unchanged. Drawing at a non-64 size is worth a sanity check too, for example that the disc stays within bounds.